The glyph drawing helper takes a loose width, height and row pointer. Every caller has to unpack its glyph object and pass those three values by hand, and nothing stops a null row pointer from being read. Callers should be able to pass the glyph itself, and a glyph with no bits should simply draw nothing.

Right now glyphRasterByFormat takes width, height and a rows pointer as separate arguments. It returns early when the width or height is not positive or the colour's alpha is zero. It never checks whether rows is null before reading (width + 7) / 8 bytes per row. Callers that hold a GRasterGlyph have to pull out its fields themselves, and that makes it easy to pass them in the wrong order or with the wrong sizes. I'll have the function take a const GRasterGlyph& and read glyph.width, glyph.height and glyph.Bits() itself, converting the sizes to int so the existing signed checks and rowBytes arithmetic still apply. I'll also add a null-bits check to the same early return.

The declaration in the glue header has to change to match. That header then needs to include the glyph header. The existing comment about bit order and the (x, y) anchor still holds. Every call site has to change as well: the surface's glyph drawing code probably calls this, so it needs a look. The glue tests should now build a GRasterGlyph from their rows and keep checking the lit pixel count, the baseline position, chunked wide spans and that an unknown format draws nothing. A case with a glyph that has null bits would be worth adding.